Loading a skin package puts no bounds on how much work it can demand. Archives with huge entry counts, oversized descriptions, thousands of layers, absurd canvas or area sizes, far-off positions, or layer images whose headers claim enormous dimensions are all accepted, and the catalogue parses each whole description only to show a name. A name may also contain line breaks or other control characters, and these end up in the settings file as extra lines. Packages outside sensible limits should be refused with a message naming the package file. Names should be cleaned of control characters in both the catalogue and the load.

Today `ReadDescription` checks skin.xml against `limits.entryBytes`, extracts it and builds a full `QDomDocument`. Both `LoadSkin` and `ReadSkinName` then walk that document with `RequiredChild` and `firstChildElement`. The catalogue therefore pays for a complete parse and tree just to read `skinInfo/name`. Nothing bounds the number of archive entries or layers. The integers from `size`, `area` and each layer are taken as they are. After `ExtractAll`, the layer files are only decoded later during composition, whatever their headers claim. `ReadName` returns `name.text()` unchanged, so a `&#10;` in the name reaches the settings file as a new line.

I want to replace the DOM with a single `QXmlStreamReader` pass that records only what the loader uses. That is the skinInfo flag and name, the first `size` and first `area` with their attributes, and the layer children with their paths for error texts. The first child of a given name counts, which matches how `firstChildElement` behaved before. I turn namespace processing off so that tag names compare with their prefixes, as the DOM's `tagName` did. The name is read with `IncludeChildElements` so it matches `text()`. With a mode that stops once skinInfo has been read, the catalogue stops at the name. A broken element or too many layers after the name then still gives a name in the list, while the full load refuses the package. In full mode I read to the end, so trailing content must still be well-formed, and parse errors keep the old "Cannot parse skin.xml" text with line and column. I could keep the DOM and simply add checks, but that still builds the whole tree for the catalogue and counts layers only after they have all been allocated. The streaming reader lets the layer limit fail as soon as the count would pass `limits.layers`.

The limit checks go in the order the data arrives. The entry count is checked on the opened archive in both paths, and skin.xml's size is checked against its own `descriptionBytes` rather than the general entry limit. The canvas and photo-area sides must lie from 1 to `side`. The area and layer positions must lie within ±`side`. After extraction, each layer's header size is read with `QImageReader` without decoding. Each side must stay within `side`, and the running pixel total must stay within `layerPixels`. A file the reader cannot size is skipped, because composition never decodes it and the layer stays empty anyway. Every limit failure goes through one helper that names the package file by `QFileInfo::fileName`, so users can tell which package was refused.

The image check has to open the exact file that composition will decode. The folder-stripping helper currently sits privately in the frame composition code. I am moving it here as `LayerFilePath`, exported from the package header, and the composition code will call it instead of its local `LayerPath`.

For names, I remove characters of category `Other_Control`. That covers CR, LF, tab and C1 controls like U+0085 while leaving other characters such as an en dash alone. A name that is empty or only whitespace after this is refused with the existing empty-name text. Both the catalogue and the load go through the same `ReadName`, so they agree.

Tests should cover these cases. `ReadSkinName` returns the name despite a truncated element or 65 layers after it, while `LoadSkin` fails and nothing is extracted. Control characters leave the name identically in both paths, and a name made only of controls is refused. Each limit should be tested, including layer images whose BMP header claims oversized dimensions, which a crafted header builder can produce cheaply.